When a controller answers a drive's IDENTIFY PHYSICAL DRIVE with a deferred error, discovery can treat that answer as the drive's own. A deferred error reports an earlier command's failure, so the identify itself was never processed. The drive, its array and its controller may then be published wrongly: a bad status, a missing serial, firmware or WWID, or a wrong count of data drives. I want a deferred error on a drive's first identify to lead to the read being asked again. Discovery should then publish the same results it publishes when no such error occurs.

A discovery pass reads each drive's identify record through the command layer. From that record it publishes the drive's status, firmware revision, serial number and WWID, and it also feeds the controller's count of data drives. A CHECK CONDITION whose sense is marked deferred says that some earlier command failed. It says nothing about the read it arrived with, which the controller did not process. Today the command layer probably keeps that refusal, or passes it up, as the identify's answer, so one stray deferred error spoils what discovery publishes for the drive and for the things above it.

I want the fix in the command layer, not in discovery. Discovery is only one caller of these reads, and the same rule holds for every read: a deferred error is neither remembered nor taken for the answer, and the read is sent once more. Handling it per attribute in discovery would leave other callers exposed and would spread the rule across the schema code. A single resend also bounds the cost. A controller that answers every read with a deferred error has that answer passed on after the second send instead of being asked for ever. The command-layer tests cover that case along with fixed and descriptor sense formats, so here I only need the end-to-end effect.

The simulator has to be able to produce this. Its checkCondition faults gain a "deferred" flag and a "count" that limits how many times the fault fires. The remaining count is saved back, so a test can see that a one-shot fault was used up.

For this file, I write a discovery test that runs a full reenumeration of a fresh root twice. The first run uses the default machine. The second uses a copy whose controller refuses the command with CDB 26000000000015 (drive number 0's identify record) exactly once, with sense key 4, ASC 0x44 and deferred set. Before each run I reset the CommandCache so the second run cannot reuse the first run's answers. A small recursive helper, CollectPublished, gathers what discovery publishes by unique id, limited to the attributes the identify record decides.

The test pins down several things. Drive "AC:1998366386,PD:0.0" is published OK, with firmware QJD1, serial QJSN000000 and WWID 5C7A1000000B0000. Its controller reports 7 data drives. The two runs' published maps are equal, which checks the array and the controller as well as the drive.

Equal maps alone would also pass if the fault never fired, so the test also counts device reads per key with CountingDeviceIo. I find the key whose command text, after its last space, begins with the identify CDB. That key's format still needs a look in ReadsByKey, though matching the suffix after the last space probably works. The test then expects that read once without the error and twice with it, which shows the error was met and answered by exactly one resend. The temporary folder is removed at the end.